Today the vetting pass refuses pictures whose reader work would far exceed what they show, but it misses two costly cases. A PNG's image data is drained to its end by the reader, however large it inflates. A GIF reader expands every LZW code to its full string, whatever the frame and the logical screen clip of it. A small file can therefore make the reader do much more work than a plain picture of the largest allowed size. Pictures should be held to that work budget, with honest PNG and GIF files still passing.

The pass today walks a picture's structure by its lengths and never inflates or decodes anything. It bounds the pixels through the header's size, bounds PNG ancillary chunks at kMaxPngAncillaryChunks, bounds JPEG scans and the blocks they walk, and bounds a GIF's frames by their screen area in kMaxGifFramePixels. None of that covers how much a PNG's IDAT stream inflates to, because the reader keeps draining it past the rows. It also misses that a GIF's codes can each stand for a long table string regardless of how few pixels the frame keeps. Lengths alone cannot measure either of these, so the pass has to inflate the PNG's image data and walk the GIF's codes. It only counts, and keeps and draws nothing.

For PNG the natural budget is the rows of the biggest plain picture: 4096 rows of a filter byte plus 4096 × 4 samples, so kMaxPngRowBytes. I could weight 16-bit or Adam7 rows differently. The reader seems to spend about the same per byte on those (the bench holds them), so I count by bytes. A 16-bit RGBA picture then passes up to about 2896 square, and an interlaced 8-bit RGBA one up to 4095 square. Past the rows the reader inflates only a little, up to the stream's end. PngImageDataSlack allows a hundredth of the row bytes plus 1024 beyond the rows, and anything more is refused. A cap on IDAT chunk count, kMaxPngIdatChunks, keeps a file of many tiny chunks from costing in per-chunk overhead. APNG frame chunks now count as dropped alongside texts, so I am rewording that comment.

For GIF, a frame's codes may give its area's pixels plus one table's worth (kGifFrameSlackPixels, 4096), since the reader expands codes even after the last pixel. The walk needs the allowed minimum code sizes, 2 through 8. A frame with another size is one the reader counts but cannot decode, so the walk must handle it and not trip on it. A code naming an entry not yet made has to be counted as the longest possible string. The reader treats it as a broken table, but a conservative count is what keeps the budget honest.

The header comment changes to describe a work budget instead of "far more than the picture shows". The test helpers move to a shared picture-bytes header: Deflated, PngChunk, and builders for headers, zero streams and encoded GIF frames. The kit's undecodable-GIF fixture is probably best rebuilt around a bad first code at code size 2 and not code size 13, since 13 is outside the range the walk now expects.

The tests should pin each number on both sides of its edge. That means row bytes exactly at and one past the budget, slack at and past its bound, 16-bit and interlaced sizes near their limits, and IDAT count at the cap. For GIF, full-screen noise frames coded as an encoder codes them should pass and decode to their indices. I also want an exactly-sized buffer, so a sanitizer run catches any read past the end of truncated data.